The beat grid is slow to settle, and it is easily fooled. When the pitch moves, every candidate whose length changes simply starts again, so the grid never learns which way the sender counts BPM. It relearns that on every new track. Pairs of datagrams with an unchanged Beat are thrown away, even though they rule out a length that is half the true beat. A Beat value that flickers far faster than beats come still drives the grid. I want wrong readings ruled out from evidence that is already arriving, with the convention kept across tracks, so the clock locks sooner and stays right.

Today `setTempo` handles each candidate on its own. If BPM gives it no length, it is reset and marked dead. If its length differs from the held one by more than `kSameLength`, it is reset and marked alive again. Nothing comes from comparing candidates with each other. Suppose the pitch moves and one convention's length stays put while the other's moves. Then one reading must be wrong, because the track's own tempo did not change at that instant. The code starts the moved one afresh and fully alive, and leaves the steady one as it was. Also, `newTrack` in the tracker calls `grid_.reset()`, so whatever was learned about the sender is lost at every track change.

I plan to compute all new lengths first. I note whether any candidate is unmoved, still alive and already placed. If one is, every moved candidate comes back dead. Otherwise a moved candidate is alive only if it is `possible`, meaning it has a positive length and its convention has not been ruled out. Refuting a single candidate is not enough to learn the convention, though, and it is risky on thin evidence. So a separate `noteRefutations` step marks a convention out only when a plain candidate of that convention is dead but placed, and a plain candidate of the other convention is alive and has at least `kBracketsToSettle` brackets. I call it after tempo changes, after `take`, and after exclusions. `startAgain` uses `possible` as well, so a refuted convention never comes back within a track. `startTrack` resets everything except `conventionOut_` and `preferred_`.

The tracker's unchanged-Beat pairs are the second source of evidence. Two neighbours with the same Beat have no line between them. So in `exclude` I take each live, placed candidate and find its line nearest the middle of the interval. If that line's whole possible place lies inside the interval, the candidate is refuted. This catches the half-length candidate when BPM runs at twice the beat rate. I use the nearest line rather than scanning every line, because the places are narrow next to a beat and only the nearest can fit entirely. The rounding guards against non-finite values, and intervals that are empty or not finite are ignored.

Noise needs its own guard. I keep a small ring of recent bracket middles. When it is full and their spread is less than one beat (the length in use, or 0.3 s before any is known), the Beat is changing far faster than beats come. The header puts that at six changes within a beat, so `kDense` is probably six. While the ring is full and that tight, `addBracket` takes nothing and `exclude` refutes nothing. When the changes thin out again, the grid goes on with what it had. A related case: while the plain kind is in use, a bracket that only a multiple explains should be taken, not held as a suspect, since it shows the plain length is wrong.

Other places need to change with this. The tracker must call `startTrack` in place of `reset`, and it must route unchanged pairs to `exclude`. `GridEstimate` gains a `brackets` count so the tracker can demand `kBracketsToLock` agreeing brackets before it reports locked, because two brackets can overlap narrowly by chance.

Tests should pin down several things. A pitch change where one convention's length is steady refutes the other. Once that is settled by enough brackets, the refutation carries into the next track. An unchanged-Beat interval kills the half-length candidate. A burst of dense Beat changes leaves the estimate where it was. A tempo change while locked keeps the lock, with BPM following the pitch.